Sample counts in quality settings have no upper limit today. A line such as "flat_line = 27444444444444444444444444444444444 20" passes the check. Fuzzing found that a count beyond any int later gets cast to one. Every channel keeps its window in memory, so counts should be capped at a day's worth of one-a-second samples, 86400. The refusal message should state that limit.

Refusal checks counts only for form. For Shape::Counts it requires whole numbers. For Shape::Rate it requires the second number to be whole and at least 2. Nothing limits how large either number can be. A whole-valued double far beyond int range passes, and later code probably casts it to an int, which is where fuzzing broke it. Clamping at that later cast would hide the bad line. Rejecting it here, where the user gets a line-numbered refusal, is better. I'm adding one ceiling, kMostSamples = 86400, and justifying it by the memory each channel's window takes. Keeping it as a double lets the comparisons with n[] run without a cast.

For Counts, both numbers are tested against the ceiling. For Rate, only n[1] is a sample count. The messages now name the range, and I build the number text from the constant so it cannot drift. Exactly 86400 is still allowed. The test table's expected messages need updating, and the fuzzed overlong count should be added as a case.